The Jeepers effect today shows one pair of big cartoon eyes drifting around the middle of a flat dark field. They have lids, brows and irises, and their pupils follow the mouse. It is a single static subject, it comes across as a bit clumsy, and it makes little use of the screen. The name means "peepers", so I'd like it to show many glowing eyes looking out of a night-time wood instead. The pairs should be of different sizes and kinds. Each pair should open, watch the mouse, blink, shut, and then appear somewhere else. When the mouse is still, the eyes should still have something to watch.

At the moment `start` tames the field, centres the gaze, and picks one blink timer and one iris hue. `step` halves velocities and pulls colours toward a dark violet. When the mouse moves, the gaze target jumps to it. Otherwise, every 50 frames the target becomes a random point. `step` then eases the look point toward the target, raises the brows when the gaze darts, and calls `drawEye` twice around a head position that bobs. `drawEye` paints a skin-coloured disc with an outline, lids that close during a blink, a shaded white, a fibrous iris, a pupil and a highlight. Because there is only the one subject and the colours are pulled rather than replaced, the background is just whatever the pull leaves behind.

What I want is a scene rather than a face. I'll paint the wood once into a buffer: a sky gradient, four tapering trunks, and three rows of bumpy bushes, each row darker and lower than the one behind it. The scene shifts by a random phase, and the leaves get a slight texture. Every frame I write that buffer back with `putCell` and clear the velocities. This keeps the eyes from leaving smears. It also avoids the slow blend toward a colour that the old code used, which could never hold a detailed backdrop. The buffer depends on `c.n`, so I store `n_`. If the size changes, `step` calls `start` again to rebuild the buffer.

The eyes become eleven `Pair` records. Each holds a position, radius, glow colour, slit-or-round pupil, age, life, a hidden countdown, and its blink timers. Five pairs are open at the start, and the rest appear over the first couple of seconds. Opening and closing each take a fixed number of frames, and the openness is multiplied down during a blink. When a hidden pair's countdown runs out, I place it again, trying up to eight times to find a spot that doesn't overlap the visible pairs. Overlap is tested with a box check on scaled radii. If all eight tries fail it simply keeps the last spot, which is fine. Each eye is an ellipse whose height shrinks with openness, so a closed eye has zero height. I guard that case by treating a tiny height as "outside". The halo is only drawn while `open > 0`.

The draw order matters. If both halos are drawn before either eye, one eye's halo can't wash over its neighbour. The halo blends against the colour already in the cell, which is the wood or an earlier pair.

For the resting gaze, I want a firefly to wander along a smooth sin/cos path and be drawn as a pulsing soft dot. That reads better than targets that jump around at random. I'll count idle frames, and once the count passes 100 the eyes follow the firefly and it is drawn. `idle_` starts high, so the firefly appears straight away before the mouse has ever moved.

The pupil offset is tighter vertically than horizontally, to suit the flattened eye. The `<vector>` include is needed for the buffer. A test should check a few things. The effect should run the same way for a given seed. A size change should rebuild the wood without indexing out of bounds. No cell should get NaN from the zero-height case. Over the frames, hidden pairs should come back, and the visible count should never exceed eleven.